Search results from the video feed show titles and descriptions with XML escapes still in them: a video called "Song & Dance" is listed as "Song &amp; Dance", and "<" comes out as "&lt;". Users should see the text as it was typed. Entries from a share, whose texts are stored as typed, must stay untouched. Separately, when the web host is an IPv6 literal such as "[::1]:8472", no video identifiers are read, so search against a server bound to IPv6 loopback is broken. Both need fixing, and the 200-character description limit should count the visible characters.

Right now TTubeSearch::Search does the page parsing itself. It pulls the count with RegExFirstMatch on "totalResults>([0-9]{1,})<" and TryParseInt32, returns early if that fails, and collects every "<entry>(.*?)</entry>" with RegExAllMatches. It then calls ParseVideoEntry on each match with VideoWebHost(). ParseVideoEntry never decodes anything. The AFullEntry test says so outright ("no XML decoding"), and the feed test over HTTP expects "&lt;" to survive in titles. The Url pattern is built by EscapeDots, which only turns "." into "\.". So a host like "[::1]:8472" becomes a character class, and the pattern can match "http://1:8472/..." but never the real bracketed address.

For the host, I want a pattern that matches the string literally. Wrapping it in \Q...\E breaks as soon as the host itself contains "\E", so I escape every ASCII character that is not a letter or digit instead. The regex engine treats any escaped non-alphanumeric as itself, so this covers brackets, colons, "+", "(", "|", "%" and backslashes. Bytes of 128 and up stay unescaped, because putting a backslash inside a UTF-8 sequence could change its meaning. I rename EscapeDots to LiteralPattern to match what it now does.

For the texts, I move the page parsing into a function both callers can share, ParseFeedEntries. It returns a TFeedEntries holding an optional 32-bit total and the videos. A TEntryTexts switch picks Xml decoding or AsTyped. A share's entries are stored as typed, so decoding them would damage a literal "&amp;". The code that reads shares probably needs a look so it passes AsTyped. Search becomes short: if there is no total it returns with no records, otherwise it takes the total and moves the videos in. The optional also handles a count beyond 32 bits by giving nothing rather than a wrapped number. Decoding has to happen before the description is cut to kDescriptionLimit, or 250 "&amp;" would be cut while still escaped.

DecodeXmlEntities handles the five predefined names and numeric references. The hex marker is a lowercase "x" only, so "&#X43;" stays as written. A reference without a semicolon, an empty "&;" or "&#;", a bare "&", and unknown names like "&nbsp;" are all left alone. Decoding runs a single pass, so "&amp;amp;" becomes "&amp;". Numeric values must be valid XML characters. That rejects 0, 1, surrogates like 0xD800, and anything above 0x10FFFF, and capping the digits at eight keeps the value from overflowing. Tab and newline references are allowed. The code points are written out as UTF-8 by AppendUtf8.

The tests need to pin down each of these. For the host, the IPv6 literal with and without a zone id must match, and the unescaped look-alike must not. A host full of metacharacters and one containing "\E.*" must also match literally. For the decoder, the table above. For the page parse, the total and two decoded entries from a canned page, the same page read AsTyped, and the description cut applied after decoding. Odd pages need covering too: an empty page, entries with no count, an over-large count, a count of zero with no entry, and an entry that is never closed, which gives a count but no videos. The AFullEntry comment should now say the title is kept as written, since ParseVideoEntry alone still does not decode.

The HTTP feed test changes to expect decoded titles and descriptions, while checking that the raw response still carries "Tom &amp; Jerry &lt;live&gt;". I also want an end-to-end test against a server bound to "::1". It skips when the machine cannot bind IPv6 loopback. It checks that WebHost() is "[::1]:PORT", that every identifier is read whole at 11 characters, that the thumbnails carry the bracketed host, and that the movie can be fetched at the address the entry gives.